When the saved copy of a list page was cut short while being written, the comparison with the newly fetched page still reports the two as the same if everything the copy holds matches. The list is then passed over as unchanged on every later run and never read again. A copy that ends before the new page, even partway through its last line, should count as different.

SamePageText reads the new page and the old copy line by line, up to kMaxLines. It stops as soon as either file's peek reports end of file, and then returns true unless a stream went bad. So a truncated old copy whose lines all match the start of the new page is taken as identical. The same happens when the copy is cut just before its final line feed: getline returns the same text, and the missing newline is never noticed. The other callers are probably now guarding against keeping cut pages, but a copy that is already truncated on disk still needs this check.

I will split the end-of-file test. The end of the new page still ends the loop and counts as no difference. The end of the old copy while the new page still has data returns false. ReadLine gains an out-parameter that records whether getline stopped at a delimiter, meaning eof was not set. If the new line had its line feed and the old one did not, the copy was cut mid-line, so that is a difference too. The reverse case, where only the new page's last line lacks a newline, stays acceptable. Carriage-return stripping is unchanged. Tests should cover these cases: an old copy cut at a line boundary, one cut just before the final newline, an old copy longer than the new page (still the same), identical files, and CRLF against LF endings.